Controls expose their backing Qt widget through a public Widget() member, and some also offer public key-dispatch hooks such as DispatchKeyDown and DispatchKeyUp. Anyone using the VCL-style API can reach past it into Qt internals, which blurs the line between the public control surface and the host toolkit. The Qt plumbing should be hidden from ordinary users of the controls. Tests still need to drive real widgets (show, expose, mouse, keyboard, cursor) and should reach them through a deliberate internal route instead of the public interface.

Today the drag-and-drop fixture calls Window.Widget() whenever it needs the QWidget behind the window. SetUp uses it to show and wait for exposure. Point maps coordinates through it to place the cursor. Down, MoveTo, Up and Press take its windowHandle() to feed QTest mouse and key events. The same pattern runs through the icon button, URL label and gradient panel tests. Those also call DispatchKeyDown/DispatchKeyUp and read the cursor off a control's widget. Once Widget() stops being public on TControl, none of these compile.

Rather than making each fixture a friend of TControl, or keeping a public back door, I'm routing every access through TControlAccess, which is declared in internal/QtHost.h. It offers static Widget(control*) plus KeyDown/KeyUp, so one internal header grants the tests what they need and the public Controls.h stays clean. In this file that means including internal/QtHost.h and replacing each Window.Widget() with TControlAccess::Widget(&Window). Window is a member object, not a pointer, so it needs the address-of. The helpers stay otherwise the same: same windowHandle() targets, same button, same Pointer coordinates, same Escape in TearDown. A few lines get wrapped where the longer call exceeds the line width. Press grows to a braced body for the same reason.

What matters for testing is that behaviour does not shift. The drag tests should still pass unchanged, since only the way the widget is reached differs. Any test code elsewhere still calling Widget() or the Dispatch hooks directly will need the same treatment, and I should probably search the test tree for stragglers.